Writing output through a name that is a symbolic link currently replaces the link itself with a plain file, so the file the link points at is never updated. Writes should go through the link and leave it in place. When the name holds a folder, pipe, device or socket, the write should be refused with a clear message rather than replacing it.

Today AtomicFile reserves its temporary beside the target and, on commit, renames it over `target_` as given. If that name is a link, the rename swaps the link out for a regular file, and whatever it pointed to stays stale. If the name is a folder or a FIFO, the rename either replaces it or fails only after the whole output has been written. My plan is to resolve links up front, hop by hop and capped, to the path they give, which need not exist yet. I keep that path as `destination_`, put the temporary beside it so the rename stays within one folder, and commit onto it.

I still want `target_` for messages. Anything under the resolved name that exists but is not a regular file gets refused in the constructor with a HostError Output naming what it is. I prefer this to resolving with canonical(), because canonical() requires the file to exist. The header comments need updating to match. Resolving the link can put the temporary in a folder with a shorter name limit, so a long target name should be cut short in the temporary name. Tests should cover a relative link, a dangling link, a chain of links, a link loop, a folder or FIFO under the name, and a target name close to the folder's limit.